The horse window's feeding section has a meal sheet tab, but nothing fills or updates it. When a user switches to that tab they get no meal sheet for the current ration. Changing the interface language also leaves whatever is on the tab in the old language. The meal sheet tab should show the horse's current meal sheet whenever it is opened, and it should follow language changes like the other feeding pages do.

THorseFeedingPages builds the requirement, selection and allocation pages in its constructor, and it hides the optimize tab, which has no content. The "tsMealSheet" page gets nothing. The pcFeedingChange handler refreshes specific pages when their tabs become current, such as hiding the QR code on "tsMakeMobileRation". A comment there claims that the meal sheet and ration history refresh with their pages, but no code in this class refreshes the meal sheet. oversett retranslates the allocation headers and the ration menu text, and it also skips the meal sheet.

I'll give the meal sheet its own page object, THorseMealSheetPage, in its own frmHorseMealSheet header. This follows the separate-model approach used for THorseAllocationModel and keeps this file from growing. The object is constructed from the window and FeedingPage("tsMealSheet"), and it is owned through an FMealSheet member with a MealSheetPage() accessor. I'll refresh it only when its tab becomes current, so no work is done while the tab is hidden. oversett should forward to it, and the comment should then mention only the ration history. I need to check that THorseMealSheetPage copes with a null page widget, because FeedingPage may return nothing. Tests should confirm that selecting the tab fills the sheet for the current horse, that a language switch retranslates it, and that an exception during refresh is still reported by the existing catch in pcFeedingChange.